Large puzzles are unplayable today. The board is always fitted to the window, so on a big grid the cells shrink to a few pixels and can no longer be read or clicked. Players need a close-up view of the active board. It should show legible cells that scroll in whole cells, keep the clue areas in place, and switch on and off from the View menu and from F4. Boards whose fitted cells would be too small should open in this view by themselves.

In the main form, the View menu has only the three zoom commands (ZoomInc, ZoomDec, ZoomAll) and ClueHelp1. All three act on a board that is fitted to the window: ApplyZoom derives CellSize from FitCellSize over the drawing area and the clue depths. With a grid of many columns and rows, even 100 percent leaves cells of a few pixels, and the zoom commands cannot go past fitting. Players therefore need a second mode for a board that is larger than the window.

Most of the work lives in the board child. It keeps a CloseUp flag and a SetCloseUp method, renders into a View of the visible cells, pins the clues, and adds scroll bars, keys and the wheel. My part in the main form is to expose it. I create a CloseUp1 action by hand rather than through MakeAction, because it is a new command with its own status tip and F4 as its shortcut. It goes into the View menu after ClueHelp1. I connect it with the same wire helper as the other commands. CloseUp1Execute toggles the mode on ActiveChild() by calling SetCloseUp with the opposite of child->CloseUp, and does nothing when no board is open. The mode stays per board rather than global on the form, so each board window keeps its own state. The header needs the CloseUp1 pointer and the new slot. The existing zoom commands leave close-up themselves, through ApplyZoom.

To test this, F4 and the menu item should toggle close-up on the active board only. With no child window open the command should be harmless. A zoom command should bring the board back to fitted mode. A board whose fitted cell is below MinFittedCell should open in close-up and say so in the status bar. Clicks and the hint cursor should still land on the right cell after scrolling.